A control change searches loop lengths for every unit in the bank, and each prime-candidate check does trial division up to the square root. That cost lands on the audio path. Answers for the small lengths the searches actually use should be cheap, and they must stay exactly as they are now.

Right now isPrimeCandidate takes floor(sqrt(n)) as a double, returns true when that root is at most 4, and rejects multiples of 5 and 7. It then tests the pairs 6m+5 and 6m+7 against the root. nextPrimeLength calls it for each length it tries, so a control change that re-searches the whole bank runs many divisions. I plan to move the rule into a constexpr helper that takes the root as a parameter. The compiler then builds a bitmap of the answers for every odd n below 2^16, which covers every unit length and its search range. Even n and larger n still go through trial division.

This way of doing it keeps a single definition of the rule, so the table cannot drift away from it. In the constexpr loop I get the root by incrementing an integer, because sqrt cannot be used there.

The test should compare the table against independent trial division for every n below 2^17. That range crosses the table edge and includes even numbers, which the rule never rejects for being even. The test should also check that a meaningful number of candidates come out true.